When a CSV restore fails, the alert names only the first bad line. Someone with several faulty lines fixes one, retries, and hits the next, again and again. The alert should list the first few faults in line order, say when there are more, and stay silent on the console while gathering them.

Today parseCSV stops at the first error, and restoreFromFile shows just that one, as "Line N: message" or the bare message. To list more, I want a separate pass, firstErrors(text, limit), that reuses LineReader, skipHeader and checkLine. It keeps collecting CSVParseError values until it reaches limit or the end of the file. parseCSV itself stays a single fail-fast pass. The collector and its output are irrelevant when the file is already known to be broken. An empty file yields the same "The file is empty" error at line 0.

checkLine reports through a DateReport, and DateReport prints status lines in add and on destruction. A second pass would print them twice. So I give DateReport an explicit silent flag that drops lines in add. In restoreFromFile I ask for shown + 1 errors so I can tell whether to append "and more". If firstErrors returns nothing, I fall back to the single error from parseCSV. A test should check the line order, the cutoff at the limit, that the first entry matches parseCSV's error, and that nothing is printed.